Saving a large grid is slower than it needs to be. For every row, the grid save joins the cells with TABs and then checks the joined text several times: once to count the TABs, once for a CR and once for an LF. Catalogue rows run to hundreds of characters and there are tens of thousands of them, so these repeated passes add up. The aim is to check each row in a single pass, faster where the CPU allows, and to get exactly the same results as now.

At present, hasLineBreak in this file calls text.contains twice, once for '\n' and once for '\r'. Class_Save_Grid::SaveData does line.count(kTab) and then two contains calls on every joined row. It compares the count with max(Cols() - 1, 0) so it can spot the rare cell that needs mending. That means up to three full passes per row. I want one shared routine on Class_Ini, scanBreaks, that returns the TAB count and a line-break flag together. Both hasLineBreak and the grid save will call it. The header needs the Breaks struct, the static declaration and a QStringView include.

For speed, under __SSE2__ I load eight UTF-16 units at a time. I compare them against broadcast TAB, CR and LF with _mm_cmpeq_epi16. Each matching 16-bit lane sets two bits in _mm_movemask_epi8, so I halve the popcount to get the TAB count. For line breaks I only need to know if any occurred, so I OR the CR and LF masks into an accumulator and test it once after the loop. That keeps the hot loop free of branches, and I skip an early exit because TABs still have to be counted to the end. A plain scalar loop handles the tail of fewer than eight characters, and handles everything when SSE2 is absent. Loads are unaligned, so the buffer's alignment does not matter.

Edge cases: empty text gives zero TABs and no break. Lengths that are not a multiple of eight go through the tail loop. A CR or LF in the final partial chunk must still set the flag, so the tail ORs into the vector result. Tests should compare scanBreaks with a naive count and contains check across lengths 0 to about 20. They should place TAB, CR and LF at every position, including the last, and check a build without SSE2 as well.